The about prompt only gives the author's site address and asks whether to visit it. Users cannot tell from it which folder this copy reads its settings and history from. The prompt should name that folder, or both folders when they differ, so people know where their data lives.

Today the test for aboutPrompt checks that the box text starts with "Site auteur : " and ends with " \r\nVoulez vous visiter le site de l'auteur ?". Form2's Label7_Click is changing to put the folders in use between the address and the question. When the settings folder and the files folder are the same, it gives one line, "Réglages et historique dans : " followed by the path in native separators. When they differ, it gives two lines. So the end of the text the test expects changes too.

In the harness, settings and files probably both resolve to h.dir, so the single-line form applies. I'll assert the new ending with that line, using QDir::toNativeSeparators(h.dir.path()), which is why the test needs QDir. That pins down where the line sits, after the address, and its exact wording. The two-folder case likely needs its own test once the harness can set the folders separately.